The task-series editor opened from the main window has two gaps. Pressing F1 there does nothing, so users cannot reach the manual's section on task series. After a crash or an unexpected exit, any unsaved work in the editor is simply gone. Wanted: F1 in the editor opens the matching manual page. On the editor's first opening, it offers to restore unsaved work it finds.

In TForm1::BearbeiteReihe the editor is created lazily. It is built and wired with its Ausprobieren callback only when m_reihenfenster is null, then it is shown, raised and activated, and a path is opened if one is given. I keep that flow but capture whether the window is new. On creation I add a help action built with Handbuchaktion for the "aufgabenreihen" page, parented to the editor. That way F1 works inside it even before its own menu carries a help item. The main window does the same with an empty page for its own F1. After show/raise/activate, and only for a freshly created editor, I call BieteWiederherstellungAn. The recovery offer then appears over a visible window, and before any requested file is opened, so the restore question comes first. Asking again on later reopenings would nag, since the window lives on.

The vorlesetexte include can likely go in favour of model/funktionstext.h, but I still need to check that nothing in this file needs the old header. Tests should pin down three things: F1 in the editor opens the task-series manual page, the recovery offer appears exactly once across repeated BearbeiteReihe calls, and opening with a path still loads that file afterwards.